The folder holding the comm server's local socket gets whatever permissions the default umask gives it, so other users on the machine can list or reach it. The folder should be readable, writable and enterable by its owner alone, and the loopback test should check this.

Today the loopback test starts the server, opens a proxy, checks that GetVersion returns at least MinimumServerVersion, and then exchanges a read request with the device. Nothing checks how the socket folder, the test's folder_, is created. Its mode probably comes from the process umask, so it can end up group- or world-accessible. I still need to find where the server or its setup creates that folder. The fix belongs there: create it with owner-only permissions, or chmod it afterwards so the umask cannot widen it. I also need to decide what happens when the folder already exists with a looser mode.

For the test, the right point to check is after GetVersion succeeds, because by then the server has created the folder and is answering. I will stat the path taken from folder_.toUtf8() with the POSIX call, which needs sys/stat.h. I will assert that the call succeeds, then compare the permission bits masked with 0777 against exactly 0700. A check for an exact value catches a stray group-read or world-execute bit that a looser check would let through.